The catalog's writer queue is bounded only by how many rows it holds, not by their size. Rows with long texts, such as escaped INFO strings, can therefore make the queue's memory grow large. The queued rows should also stay under a byte limit, so that large rows shorten the queue instead of growing memory.

Today Store waits on rowTaken_ only until rows_ holds fewer than kQueued rows (64), or until discarding_ is set. Each row carries its encoded fields and result strings. That means 64 rows of very long, escaped text can use a lot of memory with nothing stopping it. I will keep a running count of the encoded bytes held in rows_ and cap it at 2 MiB. The cap should not turn one oversized row into a deadlock. So the byte test lets a row in whenever the queue is empty, and the limit applies "but for one row".

The counter has to be maintained at every place rows_ changes. Store adds the row's bytes, the field and result sizes, when it pushes. Serve subtracts each row's bytes as it takes it. The failure path that clears rows_ resets the count to zero. All of these are under queue_.

A test should check a few things:
- a row larger than the cap still goes through when the queue is empty;
- producers block once the byte limit is reached;
- they wake when the writer takes rows;
- after a write failure the count is back to zero.